The program only draws its interface texts from the numbered language tables. There is nowhere to put a text that those tables lack. One example is a "Discard" button for message boxes that offer it alongside Apply and Cancel. I want such program-owned texts translated into every supported language and shown in the active one, falling back to empty when no language is active.

Right now LanguageManager answers only Text(row), which indexes the active language table. The message box (TFormHint) can label only OK, Cancel and the other buttons that have a row. A skin that includes a BUTTON_DISCARD element needs a caption that no row provides. Adding rows to the existing tables would shift or overload numbering the program relies on. So I'm giving the manager a second, separate table of the program's own texts, held as a ProgramTexts member next to tables_. OwnText(ProgramText id) returns the entry for active_. When active_ is kNone it returns an empty QString, which matches how the other lookups treat the no-language case.

Page hosts reach texts through an interface, so it gains a pure virtual ownText alongside text. ShellPageHost and the test host then forward to OwnText. A test should check three things for every language: each ProgramText is present, no unknown names appear (a typo would probably fall back to English silently), and the %n placeholders match English in order.